Sorting the record list by time does more work than it needs to. Before it sorts, it reads every record's date once just to check whether all dates have the usual short shape, and then reads and splits every date again to build the sort keys. On large lists this doubles the date-parsing cost of the common case. Sorting by time should read each date once when all dates have the usual shape. Ascending and descending order must stay exactly as today, and records must still sort correctly when some dates have an unusual shape.

Today, `sort` handles the time field in two stages. First it runs `std::all_of` over the range with `PackedDateKey::Fits(d.time())`, which calls `SplitDate` on every date. Then, if every date fits, `SortBy<PackedDateKey>` builds a key from each text, which splits the date again. Otherwise it falls back to `SortBy<DateKey>`. So in the usual case every date is split twice, and the first pass produces only a single yes or no.

I want the packed attempt to decide fitness while it builds its keys. `SortBy` already builds every key before it moves any record, because `PlaceInOrder` runs only after the entries are sorted. So it can stop at the first text that has no packed key and report failure, and the records stay untouched. For that, each key type gets a static `From` that returns an optional key, and `SortBy` returns a bool. `PackedDateKey::From` splits the text once, checks `Fits` on the parts and builds the key from those same parts. `NumericKey::From` and `DateKey::From` always succeed. I prefer this to a throwing constructor or a separate validate-then-build step, because one template stays uniform across all key types and nothing is parsed twice. The non-time branch probably still calls `SortBy<NumericKey>`, and it can ignore the result because that call cannot fail. I should check that the single-text `Fits` overload is still used somewhere before I consider it dead.

There is a trade-off. When an unusual date appears late in the range, the keys built up to that point are thrown away and `DateKey` starts over. In that case the work is about the same as the old pre-pass, and it only happens for unusual data. The entries vector is freed when the function returns early, so nothing leaks. An empty range builds no keys and returns true, which is harmless.

Tests should pin down the following. All-usual dates sort in the same order as `CmpTme`, both ascending and descending. A single odd-shaped date placed last, or first, still gives the full `DateKey` order, with no records lost or duplicated. A failed packed attempt leaves the range in its original order before the fallback runs. Ties should keep whatever order `std::sort` gave before. I'm not promising stability, only that the behaviour does not change.